When recording is switched on partway through a title, or switched off and on again within one title, that title's file starts only from the moment recording came on. Everything the listener already heard of the song is missing, and a re-enabled file even replaces the earlier one with just the tail. The audio that arrives before the stream's first title is also lost. Each title's file should instead hold the whole title as received, beginning at its first whole frame header, no matter when recording was enabled during that title.

Today `record` only writes while `recordingEnabled` is on and a file is open. When recording is off it closes the writer and returns, and the block is simply gone. On reopening it clears `recordSynced`, so `WriteBytes` skips ahead to the first whole frame in the current block. Nothing of the title that came earlier survives. The test confirms this: after a re-enable, the B file holds only "\xFF\xFB\x90".

I want the current title's bytes kept in memory whatever the recording switch says. That store is a `TitleKeep` in `RecordingState`, guarded by the same mutex. I split the open and close logic into `fileReady`, which reports whether the title's file is usable. `record` then hands every non-null block to `titleKeep.keep` with the frame-start kind for the stream type. When a file opens successfully, the keep follows the writer and `recordSynced`. It probably writes the kept bytes from the title's first frame start and then passes each new block on. While the keep is following, `record` must not also write the block itself, or it would be written twice. If recording is ready but the keep is not following, the block is written directly as before. I also unfollow before the `CloseFile` calls when recording goes off and when a new file opens, so the keep never writes into a closed or failed handle. I prefer this to re-reading the file or replaying from the writer, because the keep already has the bytes and the same frame-start rules.

The frame scanning now has to be shared with the keep. So the header check moves out of the file writer into a shared helper, `firstWholeFrame`, and `FrameStart` into its own header. A null buffer ends the stream: it closes the file, clears sync and drops the keep, so the next stream starts empty. `endRecording` drops the keep as well. The test fixture's reset needs the same drop. In `DoMeta`, a title change drops the keep only when a record file was already set. That way the bytes before the stream's first title stay with that first title.

The test should pin down the re-enable case. After "more", "lost" while disabled, and "mid…" after re-enabling, the B file must read "\xFF\xFBmorelostmid\xFF\xFB\x90", starting from the title's own frame start. The existing one-file-per-title expectations must still hold.